The server handles requests with a worker pool whose size cannot be set. Players poll about once a second and keep their connections open between polls, so each player can hold a worker idle. With many players, requests queue behind those idle connections. Operators need to choose how many workers the server runs, since each worker keeps its own database connection. Workers should also not sit idle on a held-open connection. The setting should be checked, explained in the help text, and covered by the options tests.

The options parser today accepts --data, --listen, --database, --files, --base, --games and --player-timeout. The HTTP server's Impl takes the database, files, settings and base path. It sets no task queue, so the HTTP library's default pool size applies. The library also keeps connections alive, so a worker stays on one connection until that connection closes. Players poll roughly every second and stay connected, so a worker is used up for each connected player. The real fix is to make each connection carry a single request by setting the keep-alive maximum count to 1. A configurable pool size then lets operators match workers to the database connections they can afford.

I'll add a threads field to Options with a default of 16 and a --threads N option. The check on --player-timeout generalises well: parseSeconds becomes parseNumber with an upper limit. --player-timeout keeps its limit of 86400, and --threads takes 1 to 1024. Zero, negative numbers and trailing junk are rejected, just as they are for seconds. The value goes through the HttpServer constructor into Impl, which sets new_task_queue to a ThreadPool of that size. The place that constructs HttpServer, probably main, still needs a look so it passes options.threads. The help text needs a usage line and a description for the option.

The tests should check three things. Parsing "--threads 64" gives threads equal to 64. "--threads 0" is refused with an error that names --threads. The help text mentions --threads alongside the other options.